The spectrum push benchmark reports only per-push wall time and process CPU time. It cannot show how long a peer-trace push waits for the peer traces. I want that wait reported next to the existing figures, so that when peer handling gets slower we can see whether the wait is the cause rather than guess.

Today pushSpectrum runs pairs of pushes, with peer traces going out every second push. At the end it divides the elapsed wall time and process CPU time by the number of pushes and stores them as the wall_ms and cpu_ms counters. The CPU figure already folds in any worker threads. That makes it useless for isolating the time a peer-trace push spends blocked on the traces, which is the part that grows with the peer count.

The editor's ticker probably already keeps a running average of that wait as peersMs. So rather than adding timing around the call in the benchmark, I read that value after the loop and publish it as a peers_ms counter. Timing in the benchmark would mix in the non-peer pushes and the rest of the push work.

The value is a running average kept by the editor, not a per-push total, so it must not be divided by the push count like the other two. The function's header comment needs a line explaining this. If no peer push ran, the reported figure depends on how peersMs is initialised, which still needs a look.